When I type an amount into an item's amount box on pages 1 to 5 and then save without leaving the box first, the amount I just typed is not counted yet. The totals the save checks for discrepancies are therefore stale, and the check can warn about, or miss, a difference the page itself doesn't show. Saving should count the amount being typed in the focused box, exactly as leaving the box would. The box should keep its text and the focus, so that what the save checks matches what the user sees on the page.

Right now an amount box's text only reaches gItemAmounts and gItemTaxable in LeaveArea. If the text is blank, both become 0. Otherwise the amount is parsed with vb::CDbl and also taken as taxable, unless the row's imgNoTax image exists and is visible. LeaveArea then reformats the box and recalculates the totals. While the user is still typing, the page data stays behind the box. SaveEventFile runs WarnOnTotalsDiscrepancy on whatever was last taken in, so a save from inside the box compares old numbers.

I don't want to call LeaveArea from the save. LeaveArea rewrites the box's text with kAmountPattern and may put a stored amount back. That would change what the user is typing, and the box keeps the focus afterwards. So I'll pull the "take the text in as amount and taxable" part out into a small helper that LeaveArea keeps using, so its behaviour stays the same. Then I'll add CountFocusedAmount. It finds the focused control and bails unless the control is named "txt". It walks pages 0 to 4 via RowPageOfIndex to find the window that owns the control. It acts only when the index is an amount area and the text passes IsAmountText, so half-typed junk is not fed to CDbl. It then runs the helper, CalculateMyTotals and UpdateTotals, and leaves the text and focus alone. SaveEventFile calls it just before WarnOnTotalsDiscrepancy, inside the RunReported block. The header says the same in its comment.

Edge cases: no focused control, focus on a non-amount txt box, focus on another form, an empty box, and an exempt row. A blank box that passes IsAmountText should zero the row, and I still need to check whether IsAmountText accepts blank text. Tests should pin these points. After typing an amount and saving without leaving the box, the stored amount and taxable match the typed value, and taxable stays 0 when imgNoTax is visible. The box text stays unformatted and keeps the focus. Invalid text leaves the stored values untouched.